When a watched drive sits on a dead network file system, measuring it holds things up. The wanted outcome is that drives are measured off the UI thread and side by side, so only the dead ones read "not ready" while healthy drives still answer. The Qt-based program test should keep working under that model: start-up must finish before the test goes on.

This test's Program fixture builds a real Form1 on a QtEventLoop with a Services bundle and calls Form_Load. Form_Load then measures drives straight away. Services now also has to carry an I/O pool, and drive measurement moves onto its workers. So the fixture needs a PosixIoPool bound to the same loop, declared after the loop so it is built after it. It is passed into Services in the new position right after the loop. The main program and the fake-based harnesses get the same slot: a real pool in main, ManualIo in the unit tests.

Once measurement is asynchronous, Form_Load returns before start-up is over. A test that inspects the window right after construction would race the workers. I'd rather not add a blocking call to the model just for tests. Instead the model gets a read-only startedUp() flag, and the fixture pumps the real Qt loop with QTest::qWaitFor until the flag is set. If it never is, the fixture warns after 10 s and does not hang. Later assertions then see drives that were measured, not a half-started window.